When the program receives SIGTERM while a dialog is running its own mass change, such as a delete from the search dialog, the main window should not close underneath it. The job should stop and roll back, nothing should be deleted, the dialog should close, and then the window should close cleanly.

Today closeEvent only defers closing when arbeit_ is above zero, meaning a job runs on the window's own connection. A dialog like the search dialog runs its delete on its own job, which arbeit_ does not count. So when the signal handler closes the top modal (the progress dialog, which stops the delete) and then queues the window's close, the window goes straight into its normal close path while the search dialog is still rolling back. In NachArbeit, once schliessenWartet_ is set, any active modal widget is simply waited on every 100 ms. That suits a message box awaiting an answer, but a dialog that needs to be told to close stays open forever.

My plan is to also defer in closeEvent when QApplication::activeModalWidget() is some widget other than this. The modal != this check matters because the window itself could be the active modal. When arbeit_ is 0, no job end will ever call NachArbeit, so I call it directly to start the wait loop. In that loop I ask the modal to close() before polling again. Either the dialog refuses while its job runs and closes on a later try, or a box stays up until the user answers.

A test should raise the signal mid-delete and check four things. The window ends up hidden. The search dialog is closed. The "Die Änderung wurde abgebrochen; es wurde nichts geändert." notice appears. The row count in the database is unchanged.